The test suite has grown duplicate work that costs run time without adding coverage. In the schema tests, the per-box totals check builds a second app and records another large batch of random actions just to reach the state the kept-totals check already has. It also spells out every stat column by hand, so it silently misses a stat added later. A separate row-count helper repeats what the raw-value helper already does. I want these checks folded together and the duplication gone, while still proving that the kept totals, the per-box totals and removals stay consistent.

Right now keptTotalsEqualSummedActions checks that the kept totals equal the sums of the actions and then ends. A separate slot, totalsPerBoxFollowTheGameTotals, creates a fresh TestApp and calls RecordRandomActions(1500, 5). It deletes one game's TOTALS rows, records 300 more actions and compares ZONETOTALS against TOTALS summed by player and position. Finally it deletes all TOTALS and expects ZONETOTALS to be empty. The second slot pays for a whole new app and a large random recording only to get a populated database, which the first slot has already built.

I'll merge them into one slot. After the kept-totals comparison, the same app runs the delete of game '2026-01-02 10:00:00', records RecordRandomActions(300, 6), compares the per-box rows with the summed game totals, and then clears TOTALS. The comment on the slot has to describe both halves, including the point that the archive takes a replaced match's totals away. I'll drop the old perBox size > 50 guard. The kept.size() > 100 check still shows the data is substantial, and the comparison itself catches a mismatch in either direction.

The two hand-written SELECTs are the weaker part. They list ATTEMPT, KILL, ERROR and the rest twice, once plain and once inside SUM, and nothing ties that list to the stat definitions. I'll derive it instead. I start from ATTEMPT, PASSSUM, PASSNET and ACTIONS, then add the column of every kStatKinds entry whose shape is not StatShape::Rating. The rating kind is probably the pass rating, which is stored as PASSSUM and PASSNET rather than as a column of its own, so it is skipped. The sum list is built by wrapping each column in SUM(%1). Both queries share the same column order and the same ORDER BY PLAYERID, POSITION, so they line up row for row whatever order kStatKinds has. A new counting stat is then covered without anyone editing the test. I need to check that every non-rating kind really has a matching column in both ZONETOTALS and TOTALS, since a mismatch would make the query fail rather than compare.

One edge case matters for the merged slot. Before the per-box check it runs on data recorded by whatever setup the kept-totals check uses, not on a fresh RecordRandomActions(1500, 5). That is fine as long as the earlier data spans several players and positions, which the kept-row count suggests. The removal of one game and the later inserts still exercise the update and delete paths, and the final DELETE FROM TOTALS still pins down that ZONETOTALS empties out completely.

Elsewhere, CountIn opens a database file, runs SELECT COUNT(*) on a table and closes it, which is what RawValue already does for any statement. The one caller, which checks that the copied Rally2.db has 200 PLAY rows, can call RawValue(copy, "SELECT COUNT(*) FROM PLAY") and convert the result to an int. CountIn can then go. The QDir include appears to be unused, so it goes too. That should leave only the includes that are actually used.

What the tests must still pin down is this. The kept totals equal the summed actions. The per-box totals equal the game totals grouped by player and position, after both a partial delete and further recording. Clearing the game totals leaves no per-box rows. The database copy keeps its 200 plays.